When the tool runs the uninstall commands of a suite's components, two things go wrong. Some programs store their uninstall command as an expandable string with %VARIABLE% references, and the tool runs those commands unexpanded, so they fail. Also, the suite's main uninstaller often removes the other components on its own, entry and uninstaller file together. The tool then tries their commands anyway and reports failures that are not real. Commands should be expanded the way the system's program list expands them, and components that are already gone should be skipped quietly.

Right now the Win32 `Registry::QueryValue` gives back only the raw bytes. It passes nullptr for the type argument of `RegQueryValueExW`, so the caller cannot tell a plain REG_SZ from a REG_EXPAND_SZ. The read loop is fine and stays: it starts with a 512-byte buffer, resizes on ERROR_MORE_DATA and retries, then trims to the returned size. I change it to fill a `platform::Value` that carries both the data and the type. A separate type-query call is the other option, but that means a second registry round trip and a race between the two reads. Asking for the type in the same call avoids both.

For the "already gone" case, reading a value and treating a missing one as absence would work. A dedicated `KeyExists` is clearer, though, and it opens the key with the same KEY_READ | KEY_WOW64_32KEY flags as the other methods, so it looks at the same registry view. It only reports whether the open succeeded. The UniqueKey closes the handle on return.

The interface and the test fake both have to follow the new signatures. `ReadRegistryString` becomes a thin wrapper over a new reader that also reports whether the value is expandable. Form1 records each component's key name and expandable flag. Before running a command, it checks that the key still exists, and it expands the command only when the value was flagged expandable. Tests should pin down three things: an expandable command runs after expansion, a plain command containing % runs untouched, and a component removed by an earlier uninstaller is logged as already gone rather than as a failure.